The Logs window's "Tournament Information" header cuts off long names. A tournament such as "Bass Nation Southern Divisional Championship" or a water such as "Lake Guntersville / Tennessee River" gets only a narrow cell beside other fields, so it is clipped with nothing to show that text is missing. Users can't read which event or lake a log belongs to. Realistic long tournament, lake and launch-area names should show in full at the window's normal size. A name too long for any room should end in an ellipsis, with the full name available on hover.

Today the information panel is built by `logpanels::displayPanel` with three caption/value pairs per row. Every value is a plain `QLabel` with `QSizePolicy::Ignored` and a minimum width of 10. The Tournament name therefore shares a row with Date and Division, and each name gets a third of the width at most. The Ignored policy lets the layout squeeze the label to almost nothing and simply clip the text. The header stays tidy for short names, but long names lose their tail silently.

My plan has two parts. In the `informationShown` list, the three name fields get a wide flag, and `LogsWindow` uses two pairs per row instead of three. In `displayPanel`, a wide field starts a new row and spans every value column, so it gets the whole width. Every value becomes an `ElidingLabel`, and the old minimum width and Ignored policy go away. A name that still doesn't fit then ends in an ellipsis, with the whole name in the tooltip. I prefer this to only making the window wider. The shared panel code already knows columns and rows, so a row of its own is the honest fix, and eliding makes the rare extreme case visible instead of silent.

The label has to keep `text()` as the full value, because the binder and other tests read it. The display form goes in a separate `shownText()`, and `isElided()` reports whether the text was cut. The short fields (Date, Division) stay in pairs, and Date still renders as "9/12/2026".

In the logs test I add a data-driven `headerShowsLongNamesWhole`. It inserts a tournament dated 2026-09-12 with the given names and the ramp "Guntersville City Harbor", reopens the screen and waits for exposure so the layout has real widths. It then checks the four labels: `text()` holds the full value, `isElided()` is true only for the tournament in the "longer than the room" row, `shownText()` equals the value exactly when not elided, and an elided text ends in U+2026. The realistic row pins down that ordinary long names are not cut. The tripled name pins down that overflow elides rather than clips. The names are spliced directly into the SQL, so the test data must avoid apostrophes. I also rewrap one over-long `sortsReorderTheList_data` row to keep formatting consistent.